Draw mode 7, the opacity mix, and its palette twin, mode 17, still run per pixel through the scalar formula. The other common modes already have vector row kernels. Mode 7 left-to-right rows and mode 17 rows should take a fast path. That fast path must give byte-for-byte the same output as the scalar path.

Today RowKernel hands out vector kernels for modes 1/18, 2/12/20, 3/10/21 and forward 13/14, but mode 7 falls through to the generic per-pixel Formula<7> loop. Mode 7 mixes every byte the same way, d·(256−o)+s·o >> 8. A row is therefore just 3w independent bytes. It needs no alpha plane, so a kernel taking (d, s, w, opacity) fits. I'll give it a scalar reference and an AVX2 version. The AVX2 version does the math in 16-bit lanes, split into even and odd bytes. Each sum stays at most 255×256, so nothing overflows. Like the other kernels, it computes the last 32 bytes first and stores them last, and rows under 32 bytes fall back to scalar. Mode 17 can reuse the kernel through PaletteRow, passing k.opacity. Only Dir 1 of mode 7 gets the kernel, since the kernel walks left to right.

The differential test should run every kernel from AvailableOpacityRows against the scalar one over the varied widths. That covers short rows and the overlapping tail. The opacity should sometimes be 255 and otherwise random.